The search dialog already lets a user type a name's first letters to jump to a matching row. The main file list is becoming a virtual list that asks for its cells as it draws, and it needs the same type-to-find behaviour. That jump should behave identically in both lists and be written only once.

Today on_find_row in the search dialog answers LVN_ODFINDITEM on its own. It takes the typed text from find.lvfi.psz and starts at find.iStart, or at 0 when iStart is out of range. It steps through the rows modulo the count and stops at row 0 unless LVFI_WRAP is set. A row matches when its name's first characters compare equal to the typed text with CompareStringW and NORM_IGNORECASE. The main list is moving to an owner-data model, with row_of_item mapping an index past the optional "[..]" and load-more rows. It will have to answer the same notification. Copying the loop a second time would let the two drift apart, so I am moving it into a shared typed_row helper next to list_row_path. The helper takes a count and a name_of callback, so it doesn't depend on either row type.

name_of may return null, for example for the parent or load-more rows if the main list chooses to skip them. Those rows must simply not match. A count of zero or less returns -1. The header needs commctrl.h for NMLVFINDITEMW. on_find_row shrinks to a null check plus a call to the helper. Tests should cover a start in the middle, wrapping on and off, case-insensitive prefix matches, a name shorter than the typed text, and null names.